The frame loop reaches its collaborators through hidden globals: the platform clock and keyboard, the sound, the statistics, and standard output. A recording's input hook also sits on the loop itself. This makes the loop hard to drive from a replay or a benchmark, and hard to keep quiet there. The loop should take everything it uses from one explicit game session.

Today beginFrameLoop and runFramePass take only a FrameLoop. Inside, the code reaches globals: platform::sleptSeconds() for the slept time, gameSound() and pauseChanged() for pause handling, and std::cout for FPS and pause messages. The FrameLoop struct also carries an onInput std::function, so a recording hooks itself into the loop's state. A bench has to swap the global clock and keyboard with setClock/setKeyboard and wrap set-up in QuietOutput to hide the printing. Startup and replay have the same trouble.

I am changing both entry points to take a Session, which owns the loop and its input source, sound, statistics and output. With onInput gone, the header can drop <functional> and KeyLatch.h. The comment on sleptBefore now talks about seconds slept on purpose rather than the platform's count. Callers need updating: Startup's play and replay paths, and the bench, which then gets its session through benchSession(). Tests should pin down two things. The motion step should still subtract only the sleep added since the previous frame. Pause messages and FPS lines should go through the session's output.